The sources no longer match what the project's formatter produces. In the conflict dialog file, the `<algorithm>` include is out of sorted order. The `askConflict` call and the nested ternary in `VersionsModel::data` are also wrapped differently from the formatter's output. The lock-handling code has the same kind of drift. Running the formatter or a format check therefore flags these files. The files should be reformatted so the check passes, with no change in behaviour.

This is a whitespace-and-ordering pass with no change in behaviour. The `<algorithm>` include sits between `<QFont>` and `<QHBoxLayout>`. The formatter's include sorting puts it after `<QVBoxLayout>` in the same angle-bracket block. In `askConflict`, the `MessageBoxes::choose` call breaks before `QString()`, but the formatter wants `QString()` kept on the first line and only `shell::MsgIcon::Warning` wrapped. The chained ternary in `VersionsModel::data` needs its first `?` padded so the condition columns line up, which is how the formatter aligns nested conditionals.

I could hand-edit toward what reads nicer, but that would just reintroduce drift. So I accept whatever the formatter emits, including awkward results like the split `struct stat opened { }` declaration in the locks file. The same pass also reflows `holderText` and the `m_presenceFile` assignment there. Because nothing semantic moves, the existing tests should pass unchanged. The meaningful check is that running the formatter in check mode over these files reports no differences.